Quitting the program can crash at the very end. When the window closes, connections to servers are still being torn down on background threads, and if that teardown is still running inside the crypto library when the process's exit handlers run, the exit crashes. On quit, connections should get a short, bounded time to say goodbye to their servers before the process ends. If they cannot finish in that time, the program should still leave promptly without crashing. It should also report its real exit code instead of always returning success when it leaves early.

Right now main handles --help and --version, ignores SIGPIPE, and builds the QApplication and window in its own scope. It runs the event loop, clears the delivery dispatcher, and leaves with _exit(0) if TKvWorker::HasAbandonedThreads reports stuck workers. Otherwise it returns normally, and the atexit handlers run. Nothing waits for connections that are still closing on their thread, so a teardown still inside libcrypto can meet that library's atexit cleanup. The early exit also throws away the real code and always reports 0.

The worker module gains a registry of exit waits: each library registers a wait once, and a single call runs them all against one shared deadline. That call returns false if any wait ran out of time. It still calls the later waits, with zero or whatever time is left. main calls it with a fixed budget, here 3000 ms. If the call fails or there are abandoned threads, main leaves with _exit(code) so that no exit handler runs under live threads. The ordering is the subtle part. Deliveries still queued in the application object hold file systems, and their connections only start closing when the application object goes away. Waiting inside the window's scope would miss those connections. So I move the whole window life, including the QApplication, into its own function, RunWindow. The application object is then gone before the wait starts. A plain block in main would also work, but a function keeps main readable.

The test runner has the same exposure, so it gets the same treatment. Its QApplication goes into an inner block, and it waits up to 10 s after the tests and tree cleanup. On timeout it prints to stderr and calls _exit with a nonzero code. The connection library probably still has to register its wait, and that needs a look. A test should pin down that the waits share one deadline, that a late wait still runs with the time left, and that any timeout makes the call return false.